The first look at start-up is drawn on its own thread while the viewer library loads. Running both at once slows the first look down most, because loading the library takes several times as long as the first look. The first look should appear sooner, before loading starts, and the launcher's start-up path should become simpler.

Today `main` starts the first look with `Begin`, which spawns a thread to decide and draw it. It then passes `MainDllLoader::Launch` a `before_entry` callback that calls `HandOver`. `Launch` runs that callback after `dlsym` finds the entry and right before calling it, so the window handle can reach the viewer through the environment. The overlap is the cause of the slowness: the library load competes with the first look. I want `FirstLookStart` to decide and show synchronously, in a `Show` that finishes before the loader runs. `Show` sets LUMO_FIRST_LOOK_WINDOW itself. With that, no hand-over point is needed inside `Launch`.

So `Launch` drops the `before_entry` parameter and its call. The header drops its default argument and the `<functional>` include, and the comment no longer describes the callback. Everything else in `Launch` stays as it is: the early exit on a missing entry and the `OnBeforeExit` wrapping. Other callers of `Launch` that pass a callback probably exist and need a look. A test should check that `Launch` still returns `kLaunchNoEntry` when the export is missing.